The LED clock does not always repaint cleanly when only part of its face changes. This is most visible at a fractional device pixel ratio such as 1.5. When a second dot appears or the HH:MM digits change, a thin sliver of old ink can be left behind, or part of a new dot can be cut off. The regions the clock reports as changed should cover every pixel that drawing or erasing that part can touch, with the same margin on every side. This should hold whatever the dot sizes, pen and text slant are.

Today `SecondDotRect` builds its rectangle from the dot centre plus a reach of `secWidth_ + 1` on each side. `TimeTextRect` works out a box per glyph by hand: it takes the least and greatest `SlantOffset` over the rows, then adds and subtracts `ledSize` and `pitch` to find left, right and bottom. Neither function uses the corners that `Paint` and `DrawLedChar` actually pass to `canvas.Ellipse`. The geometry therefore exists twice, once for drawing and once for invalidation, and the two copies only agree by careful arithmetic.

That arithmetic is where things go wrong. The hand-made boxes assume a 1-pixel pen and well-ordered corners. A negative `secWidth_` or `ledSize_`, which makes corners run right to left, breaks the assumption, because QPainter draws a reversed path anyway. The margins are also uneven: the text box's top is `placed.y - 1`, but the other edges are tuned separately. At a fractional device pixel ratio the window system rounds the update region to whole device pixels and can drop a device pixel that an ellipse edge only partly covers. So a tight box misses antialiased fringe pixels.

I want invalidation to come from the same corners as drawing. I will pull the corner computation out into `DotCorners`, into a `SecondDotCorners` member, and into `LedCorners(x, y, row, column)`. The draw paths will call those through a small `DrawEllipse` helper. The rect functions will pass the same corners to a `ScreenReach` helper.

The canvas gains `TCanvas::EllipseExtent(corners, penWidth)`. It reuses the path `Ellipse` draws (`EllipsePath`), normalises it, widens it by half the pen, and rounds outward to whole pixels. That answer comes from the canvas's own knowledge of how it inks, not from clock-specific guesses. The pen width must match what is actually set, so I will add one `kOutlineWidth` constant and use it in all three `canvas.Pen()` assignments. `ScreenReach` then turns the exclusive extent into a QRect. It moves left and top out by one and keeps `inked.Right` and `inked.Bottom` as the inclusive bottom-right, which gives one spare pixel on every side.

For the text, I considered keeping a per-glyph bounding formula and just widening it. I decided to union `ScreenReach` over every row and column of each glyph instead, whether or not the dot is lit. The region then holds both the old digits and the new. It also follows the per-row slant without tracking its minimum and maximum separately. That is 5 × rows × columns small rects per call, which is cheap. For an ordinary positive `secWidth_` the second-dot rect works out the same as before, so normal layouts should not shift.

The edge cases are reversed corners from negative sizes, a slant larger than the pitch, and zero-sized dots. `normalized()` in `EllipseExtent` covers the first. Overflow is guarded through `CheckedInt` as before. The canvas test should pin down that the ink of `Ellipse` with reversed corners, at pen widths 1 and 3, equals `EllipseExtent` exactly. For the clock, a test should draw a face, change one second or a digit, and check that every differing pixel lies inside `SecondDotRect` or `TimeTextRect`. It should do this at a fractional ratio as well as at 1. The canvas origin and the whole-device-pixel alignment of the framed part also affect partial repaints, and probably need checking together with this.